The ledger test fixture carries more setup than it needs. It assigns the data root inside SetUp instead of where the member is declared, and it keeps a one-line helper that only one test calls. Trim the fixture so it reads directly, and keep test behaviour unchanged.

LedgerTest::SetUp currently does two things. It assigns root_ = temp_ / "data", then ensures the private "native" directory under it. root_ is declared without an initializer. There is also a write_ledger helper that wraps testing::write_file(shortcut_ledger_path(root_), ...), and only the loop in RefusesLedgersItDoesNotUnderstand uses it. I can move the root into a default member initializer. That is only correct because temp_ is declared before root_, so it is constructed first. The order must stay as it is, or root_ would read an unconstructed TempDir. SetUp then becomes a single line.

Inlining the helper at its one call site makes it plain which path is written. The same effort is trimming other test files at the same time: shortcut tests are being merged and redundant desktop-entry cases dropped. This fixture needs no new assertions. Every case should still produce the same outcome text, and the fs::remove after the loop stays where it is.